The backup settings panel and the backup run disagree about what a blank user or password is. The panel treats a value made only of Unicode spaces, such as non-breaking spaces, as blank and asks for credentials. The run accepts the same value and sends it to the server, where it is refused. One blank rule should apply everywhere. The failure types also each expose their text in a different way, and small helpers that pull a message out of an exception are copied across files, so an error can show up worded differently depending on where it was raised. Errors should read the same wherever they come from.

In BackupRun, isBlankCredential treats a credential as blank only when every character is at or below 0x20. A user or password made of non-breaking spaces therefore counts as filled in. BackupPanel has its own isBlank, which also requires !c.isSpace(), so the two checks give different answers for the same text. I'll give the run's check the same isSpace test and have the panel call isBlankCredential instead of keeping its own copy. The panel then needs to include the BackupRun header. Characters at or below 0x20 stay blank, an empty string stays blank, and any character that is neither at or below 0x20 nor a space still makes the value non-blank. A test should cover U+00A0 alone, U+3000 alone, a mix of tabs and spaces, an empty string, and " a ".

The exception side is also inconsistent. FtpError has message(), CopyError has text(), DbError builds a QString from what(), and this file and the outbox sender each carry their own errorText helper that dynamic_casts its way to the right accessor. The plan is to move these errors onto one shared base with a single text(). I'll delete the local errorText here, and the throw of CredentialsStop from an FtpLoginRefused will use e.text(). The replacement errorText probably lives with that base, so I still need to check that every caller here resolves to it.

The cancellation wording is copied too. The copy module and the FTP client each define their own kCancelled, and they become a single shared constant. This file's kCancelled is a different message, the user-facing "Respaldo Cancelado!", so I'm renaming it kMsgCancelled. That keeps it clearly apart from the shared operation-cancelled text and avoids confusing the two names.